The foot-point solver misbehaves when a table row or a query point lies extremely far from the origin. A row placed around 1e300, or a row whose geometry comes out as not-a-number, can still end up in the spatial grid. A query at a huge x or y can also reach the grid walk. In both cases cell numbers are turned into 64-bit integers that cannot hold them. Such tables and points should be handled without crashing or undefined behaviour. Far-off elements should still be found when they are nearest, and nearby results should be unchanged.

The constructor cuts each element into up to `kMaxPieces` pieces of roughly `kPieceLength` and buckets them in `grid_` by `kCell`-sized cells. Probably it does this by flooring coordinates and casting to integers. `Examine` floors `(x ± r) / kCell` and `(y ± r) / kCell`, then walks `ix` and `iy` as `std::int64_t`. It falls back to scanning every element only when `all` is set, when the circle covers the whole extent, or when the cell count exceeds `grid_.size()`. A query at x = 1e300 with a small radius covers one cell, so it passes that test and casts a value far outside the `int64` range. A table row with endpoints near 1e300 probably hits the same cast when it is bucketed. A NaN query already lands in the scan-all path, because `!(cells <= …)` is true for NaN.

I'll add a limit, `kGridLimit = 1e15`. Below it, the floored cell number is still an exact integer. In the constructor I bound an element's reach by the sum of the absolute start and end coordinates plus its length. If `!(reach < kGridLimit)`, the element goes into a new `unindexed_` list and is never bucketed. The negated form also sends a NaN reach there. A tighter per-piece check would need the same cast I'm trying to avoid, and this bound is cheap. `Examine` then treats an off-grid query (|x| + r or |y| + r not below the limit, NaN included) like the scan-all case. On the normal grid path it examines every `unindexed_` element first, marking each in `seen_` so it is not handled twice. The header needs the `unindexed_` member.

A test should mix a zero-length row, a backwards row, a row at 1e300 and a row with NaN parameters. It should check that an ordinary nearest foot is still found with exact station and offset, and that a point before the start reports BeforeStart. NaN and infinite queries should give NoFoot or no feet, and a 1e300 query should return without trouble.